When another PC holds the club database locked, adding a cashbook entry should not just fail. The user should get a "Tabuľka zamknutá" question. Answering Yes should retry the write once the other PC has finished. The entry should then be saved exactly once: one cashbook row, one balance-history row, and the member's balance updated, with no error shown.

The test I am adding has two connections to the same file. The other one holds a BEGIN IMMEDIATE, and our connection uses a zero busy_timeout, so the lock shows up at once and does not wait. When add_cashbook_entry hits the lock, it should ask the user through interaction().messageBox with the caption "Tabuľka zamknutá". On Yes it should try the whole write again. The fake messageBox rolls back the other transaction before it returns kYes, the way a user would wait for the other PC to finish. The retry loop probably belongs around the transaction in the cashbook entry path, so that a failed attempt leaves no partial rows behind.

The test should check several things. The question is asked exactly once. add_cashbook_entry returns a positive id. Both pokladna and obraty hold exactly one row each, so no double insert happens from the failed first try. Member 3's konto goes from 0 to "5.000". script.errors stays empty. At the end I close the "other" connection so later tests start clean. The No answer is not covered by this test. Other writers may need the same retry behaviour, which still needs a look.